The driver accepts configurations that it will run wrongly. Examples are tags with addresses outside 0..65535, tags too long for one read, bad bit indices, uids that break MQTT topics, duplicate ids or uids, and hosts too slow for their periods. None of this is reported. Operators want these problems to show up in the local log whenever a configuration is started or reloaded, so they can find why data goes missing or misbehaves.

Right now Start decodes the document and derives the devices. It connects the hosts, starts supervision and registers one polling job per device. A configuration that decodes but misbehaves passes without a word. The header comment at the top of this file describes Start, so it has to say that Start now also logs warnings. I will use the shared checker from config_check.h, the same one the configuration check tool uses. That keeps the tool and the driver agreeing on what counts as wrong. I will not write a second set of checks in AddDevices.

The warnings go out once per start, at warn level, after the devices are derived. Each entry goes to check.Add right after BuildEntry, so the check sees exactly the plans the driver will poll. Warnings about duplicate ids come from those same entries. Finish takes the session's handler time-out for the period check. A time-out of 0 skips that check. A reload tears down and then calls Start, so its warnings repeat once. An undecodable document logs nothing, because Start changes nothing then. A test should pin down that each warning is logged exactly once per start or reload, and that the texts match the checker's.